Faces that report a numeric status, such as the C interface, only get refusal text from the point and bounds readers, so they repeat the checks themselves in their own order and can drift from the command line. The refusal should also say which check failed. Bounds that a caller has already read as angles should go through the same ordered checks, so every face refuses the same input in the same way.

Today `PointInput` and `BoundsInput` carry only the error string. So `blockfrom` in the C interface checks longitudes, latitudes, east against west and north against south all over again. `tufu_sheet_at_text` calls `readangle` directly to pick `TUFU_E_LONGITUDE` or `TUFU_E_LATITUDE`. Mapping the text back to a code would be fragile, because the typed and field readers word the same refusal differently. I will give both results an `InputFault` that names the check, in the order the checks are made. `ordered` can tell the two order faults apart by comparing `whyunordered` with `kEastNotAboveWest`. A new `checkbounds` takes optional angles and answers `kLonRefused` or `kLatRefused`, then applies the same ordering. This lets `blockfrom` become a plain map from fault to status.

The C text path can then call `readpoint`. One side effect needs care: it reads both texts before reporting `TUFU_E_MISSING`, so a missing latitude now wins over a bad longitude. Where `readbounds` accepts decimal input that `readboundfields` refuses, the two faults differ. The bounds test should compare `fields.fault` only when both readers refuse. It should also pin down every fault in the table and what `checkbounds` returns for missing longitudes, missing latitudes and out-of-order bounds. The switch from `blockquery` to `blockcovering` probably still needs a look.